Several test files each carry their own small helper that reads a whole file into a string in binary mode. They go by different names, readFile, readBytes and fileBytes, and one test inlines the same stream-and-iterator code. They all do the same thing, which invites drift and makes the tests read unevenly. I want a single shared way for tests to get a file's full contents, available wherever tests already get their scratch folders. The attachments pane tests and the other suites should use it, so nobody has to write another copy.

Right now the attachments pane test file defines a file-local readFile that opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The tests call it to check what landed on disk: the temp copy made while monitoring, files opened from a multi-selection, files saved to a chosen name or folder, dragged-out copies, and the files written under the hostile-names folder. Other suites have the same function as readBytes, readFile or fileBytes (the last one an inline helper in a shared store test header). One EditDialogs test even spells out the ifstream and iterator in place. Nothing is broken. It is just duplicated in seven places.

The natural home is the scratch header, which already gives tests freshScratch, frameScratch and caseScratch. Tests that write files into scratch folders are the ones that read them back, and several of these files probably include that header already or sit close to it. The store helper header already has a fileBytes taking a std::filesystem::path, so I'll keep that name and signature and move the function into the scratch header. That means store tests that already call fileBytes keep compiling unchanged once the store header includes scratch.h. The alternatives would be to keep it in the store header and have UI tests include a store-specific test header, or to invent a new name. Either would either pull in unrelated dependencies or force renames in more places than needed.

Taking std::filesystem::path matters for this file. Callers pass std::string (dir_ + "...", toStdString()) and directory_entry::path(). All of these convert implicitly to fs::path, so every readFile call becomes fileBytes with the same argument. The old readFile here took const std::string&, and e.path() was converted to string for it. Now it goes straight in. The behaviour is identical: binary mode, whole contents, and an empty string when the file can't be opened. I'll document that last point on the shared function, since tests like the missing-folder case rely on reads of absent files just yielding empty.

In this file I add the include of tests/scratch.h and drop the local readFile. writeFile stays where it is, because it is not part of this consolidation. The <fstream> it needs is still required here. The scratch header gains <fstream> and <iterator>, and the store header can drop <iterator>. It keeps <fstream> for writeBytes.

Elsewhere: the IniFile test drops readBytes, the language-file setup in the form tests drops its readFile, the OvkForm and OpenLibrary tests drop readBytes, and the EditDialogs inline read collapses into one fileBytes call. I need to check that each of those files actually reaches scratch.h, either directly or through the store test header. I also need to check that no local helper named fileBytes remains in the same namespace, or it would clash as a redefinition. The store helper lives in namespace ovk::test while the scratch function is global. Removing the store copy avoids any ambiguity for unqualified calls made inside that namespace.

No new test is needed. The existing assertions are the check: every EXPECT_EQ comparing file contents should pass exactly as before. Those include "old text" during monitoring, "A"/"B"/"C" for the extracted copies, "payload" four times in the inner folder, and the byte-for-byte equality checks in the library tests. If they all still pass, the shared helper reads binary content faithfully.